While an importer is filling the data table on the preparation page, the option bar with "Mídia:" and the last-imported-file caption stays on screen, and "Gerar mídia" can still be clicked. Generating media from a half-filled table makes no sense. The bar and its button should be hidden during an import and come back afterwards. The button should also stand out more, in bold and at a larger size.

Today the "Mídia:" group and the "Arquivo selecionado" group sit in a bare QHBoxLayout that is added straight into the operations tab. A layout cannot be hidden as a unit, so the page has nothing to switch off during an import. My fix is to put that row inside its own widget, PanelOpcoesGerais, with zero margins so the look does not change. A public method then shows or hides the panel. I also set the button's visibility directly in that method. That way the button is hidden even if it is ever laid out elsewhere, and the test can check both parts.

I am renaming the button to sbGerarEnvio and its click handler to geraEnvio. Everything that reaches into the page has to follow the rename, including the page test and the end-to-end flow. The handler keeps its behaviour: it disables the button while gerarMidia runs and enables it again afterwards. The button gets a bold font and a minimum size of 140 by 40. The test should pin that the button is at least 40 tall and that its group's parent is the panel. It should also check that hiding and then showing the panel flips visibility for both the panel and the button. Whatever drives the import probably still needs to call this method around the fill.